The navigator side of the app is only a placeholder today. The navigator draws an empty panel, and the structure view draws nothing. The connection form is a bare struct that paints a scrim and closes on Escape. The sidebar and schema-tree presses and wheel events are ignored. Focusing a schema from the catalog opens the navigator but never reaches a schema.

The navigator, structure view and connection form should become the real pane modules. Focusing a catalog schema should land the schema tree on that schema, and start-up and the connect action should still open a form prefilled with the usual defaults.

Right now `ConnectionFormState` is a small struct with `open`, `name`, `host`, `port` and `engine`. Its `reset_and_open` resets the struct, fills in "New connection", "localhost" and "5432", and sets `open`. The `on_focus_catalog` callback ignores its schema argument, with a comment saying the tree will take it once it exists. The navigator, structure, form drawing, sidebar press and schema-tree press/wheel handlers are all stubs in the panes file.

I'm replacing the stub struct with the real `ConnectionForm` view and adding `SidebarState` and `SchemaTreeState` members. The navigator-related drawing and input then move into their own source file, and that file also gets a `navigator_pointer_moved` hook that the input routing calls after `panes_pointer_moved`.

I'm not keeping a local reset helper. The form owns its fields now, so start-up, `StartMode::Connect` and `open_connection_form` all call the form's own `open_form`. That keeps the default values in one place. The focus callback can now pass a present schema to `schema_tree.focus_schema` and still switch the navigator to Open. When there is no schema, only the navigator opens.

I also want to track the session's selected table between navigator draws (`m_seen_selection`), probably so the tree can react when that selection changes. The start-mode test should keep pinning the defaults, now read through `text(FormField::Name)`, `Host` and `Port`, together with `open` when the modal flag or Connect mode is given.